Reading a small text file currently loads the entire file into memory before its size is checked. A huge file at that path therefore gets read in full just to be thrown away. The size check should happen before any reading, so that an oversized file costs nothing.

Right now ReadSmallFile calls BinaryFile::ReadAll, which pulls every byte into a vector. Only after that does it compare bytes.size() against 8192 and return an empty string when the file is larger. The cap is honoured, but the cost isn't: a multi-gigabyte file would still be read completely. The cause is simply the order of operations. I'll open the file through InputFile, ask for its Size() first, and return an empty string if it is over 8192. Otherwise I'll size a string to match and Read directly into it. Bitmap loading and project reading are switching to InputFile too, and project reading opens the file, checks its size, then reads, so this keeps the codebase consistent.

Edge cases: a file of exactly 8192 bytes is still accepted, and an empty file gives an empty string. Any exception from opening, sizing or reading is still caught and turned into an empty string. I need to add the InputFile include. Tests should check that an oversized file returns empty and a boundary-sized file returns its exact contents.